When a file is saved safely over FTP, the temporary file's mode and its rename onto the target are sent as separate commands, each waiting on a server round trip. The mode and rename should go to the server together, so saves on slow links finish faster. A user abort should stop the save rather than fall back to moving the old file aside.

Today SafeUpload calls s->Chmod on the temporary file when mode is above 0 and swallows any error that is not a lost connection. It then calls s->Rename onto Remote. On FTP that means SITE CHMOD, then RNFR, then RNTO, each waiting on its own reply. I want one session call that sets the mode and renames, so FTP can pipeline the three lines in one write. The session interface gets a default that keeps the current Chmod-then-Rename behaviour, so other protocols are unaffected.

In SafeUpload the whole step goes inside the existing try. A rename failure falls through to the move-aside path only when the old file exists. An abort should now rethrow like a lost connection, and the default's Chmod catch likewise lets Aborted through. Tests should check that a refused chmod still lets the rename happen, and that a refused RNFR reports the RNFR's reply, not the RNTO's. They should also check that an abort skips the ".old~" fallback.